Signing a batch of large documents is slow: each document is first copied whole into a temporary in the output folder, and only then read again to be hashed and signed. For big files that second full pass is wasted time. Large documents should be copied and signed in a single pass, small ones handled as now, with the size at which this starts adjustable.

Today RunSign calls copyToTemporary, which opens the source without blocking, checks that it is a regular file, creates the temporary in the output folder and copies the whole content into it. signDocument then works on that temporary. For a big document this means the data is read twice: once for the copy, once for the hashing. The change moves to prepareSigningCopy. Below a threshold it makes the same full copy. From the threshold on, it runs the same source and folder checks, leaves the temporary empty and sets signInto. RunSign then calls the four-argument signDocument on the source, so the host writes the copy while it hashes (HostDocument::SignInto). I keep the in-place path for small files, because there a plain copy costs little next to the hashing and the host's copy thread and flush would not pay off.

On the engine I need a signIntoFrom_ member, defaulting to 64 MiB, and a setSignIntoFrom setter so callers and tests can move it. The comparison is size >= threshold, so a file of exactly the threshold goes through signInto. copyToTemporary becomes a call with the maximum value, which probably keeps its other callers as they are. Tests should cover a document just below and one at the threshold, checking which path it takes and that the signed output is the same either way. They should also check that a source that is not a regular file still fails before anything is signed.